When the RMI's second needle is tuned to a station that stands where the stored position already is (at the map origin, for example), the needle keeps its old bearing until something else moves. Tuning should show the new station's bearing on both needles at once, whatever its position. A bearing change should repaint the needle layer only once.

Today SetStation2Subject attaches the binding with an immediate notice and recomputes the bearing only when the subject is cleared. The station's position notice recomputes only when the position differs from the stored one. So a station at (0, 0), or a retune to a station at the same place, leaves needle 2 where it was. The base class SetStationSubject has the same gap, and so far TVOR and THSI work around it with their own overrides. I'm moving the fix into the base: always call UpdateIndication(false) and then FullRepaint once. That makes those overrides redundant, so they go. For needle 2 I attach without the notice, always call UpdateRB2(false), and do one full repaint.

UpdateIndication in TRMI2 currently calls TADF::UpdateIndication(redraw) and then UpdateRB2(redraw). That can compose the needle layer twice during one move under animation. I'll instead set both bearings with redraw off, using SetRB with the relative bearing when IsTuned and 0 when not. Then I call RepaintNeedle once if anything changed and redraw is set. It should return true only when it changed something and did not redraw, which matches what the callers expect. I still need to check that TADF::UpdateIndication doesn't do more than this SetRB call. One test should tune needle 2 to an NDB at the origin and check that GetRB2 reads 315 and the hollow needle is drawn there. Another should retune the ADF to an origin station and to a twin at the same place, and check that the bearing is 225 each time.